The About window's source doesn't follow the formatting the rest of the code is moving to. Short functions sit on one line, and the mouse-activation condition in the event filter runs past the 100-column width. Reformatting the whole tree to one consistent style should leave this file clean, so that future diffs show only real edits. The About window's behaviour must not change.

Today `HomePageUrl`, `SensorPageUrl` and `frmAbout::cmdOK_Click` each have their body on the same line as the signature. The release branch of `frmAbout::eventFilter` computes `activated` in a single expression that runs past 100 columns. Elsewhere in the tree the same pass joins a call that fits within 100 columns onto one line and wraps ones that don't. The target style therefore appears to be a 100-column limit with no single-line function bodies, probably driven by a shared formatter configuration.

So here I give each of the three functions a braced body on its own lines. I break the `activated` expression after the `&&`, with the second operand aligned under the first. Nothing semantic moves: the URLs built from `kHomePage` stay the same, `cmdOK_Click` still closes the child frame, and the filter still activates on a left-button release inside the label's rect or on Return, Enter or Space. I leave the short conditional in `Label6_Click` as it is. This file needs no hand-tuned exceptions to the style, because the goal is that rerunning the formatter produces no further changes. Since behaviour is untouched, the existing About-window tests should keep passing unchanged. A format check over this file should come out clean.